When the recorder is launched with its window, there is no way to open it with a particular capture device already picked, or to have it begin recording straight away. Passing `--device TEXT` without `--record` is accepted but has no effect, so anyone starting it from a launcher or script still has to click through the device list and press record. Qt's own command-line options, such as `-qwindowgeometry`, also need to work. I want `--device TEXT` to preselect the device in windowed mode and `--start` to begin recording at once, with the usage text describing both.

Today `RunApplication` parses the options first, before `QApplication` exists, and uses `options.recordSeconds` to decide whether a missing display is fatal. With a display and no `--record`, it builds the form and goes into `app.exec()` without looking at `options.device`. The only code that picks a device is inside `RecordFromCommandLine`. It takes the first list entry whose text contains the option, or, when no text is given, the default source or else the first device. It then sets `cboDev` and calls `cboDev_Click()` the way a user's click would. The windowed path never gets this logic.

I will split that code into two helpers. `ChosenDevice` returns the index, or -1 when there is none, and `ChooseDevice` sets the combo box and fires the click handler. `RecordFromCommandLine` keeps its error message and exit code when the index is negative and otherwise calls the helper, so it behaves as before. In the windowed path, when a device text or `--start` is given, I look up the index, choose it if it is valid, and call `form.cmdDo_Click()` for `--start`, just as the record button would. I prefer going through the form's own handlers over poking at the capture state directly, because the handlers already run the validation and message boxes a user would see.

The second problem is ordering. `QApplication` removes the Qt options it recognises from `argc`/`argv`. If I parse before constructing it, something like `-qwindowgeometry` reaches `ParseOptions`, whose final branch probably treats it as an error. So parsing has to move after the `QApplication` constructor. But the display check must run before the constructor, because it may set `QT_QPA_PLATFORM` to offscreen. That check only needs to know whether a timed recording was asked for. A quick scan of argv for `--record` is enough for it. The same scan also catches `--help`/`-h`, so help still prints on a machine with no display instead of failing on the display check. The full parse, with its error and help handling, then runs on the argv that Qt has cleaned.

Some edge cases. `--start` on its own goes through `ChosenDevice` with an empty text, so it picks the default source, or the first device, before starting. If the text matches nothing, nothing is chosen. The form keeps whatever selection it already had, and `--start` still presses record with that selection. The window is there, so any complaint comes through the message boxes installed for the non-record case. Passing `--start` together with `--record` falls into the console path, and `--start` is ignored there. A malformed `--record` value is still reported after the application is constructed. The scan treats any `--record` as timed even if its argument later fails to parse, which is harmless because parsing then exits with code 2.

The usage string needs a new line for `tavrino [--device TEXT] [--start]`, and `Options` needs the `start` flag with matching parsing. Whatever documentation lists the options should probably be checked too.

Tests should cover several things. Parsing `--start` sets the flag, and `--device` alone leaves `recordSeconds` empty. A Qt option such as `-qwindowgeometry` no longer produces a usage error. `--help` prints and exits 0 with no display set. Without a display and without `--record`, the program still refuses, with the same message. In the windowed path, a matching device text selects the first matching entry. An empty text selects the default source. `--start` leads to the same state as clicking the record button.